Two source files each carry their own private copy of the same hex-digit decoder. One is used by the host parser for IPv4 and IPv6 numbers, the other by percent-decoding. They are identical today, but nothing keeps them that way. I want one shared implementation that both call, so the duplication goes away and hex digits are read the same way everywhere.

The host parsing file defines `hex_value` in its anonymous namespace. It is used in `parse_ipv4_number` to read each digit against the radix, and in `parse_ipv6` to read up to four hex digits per piece. The percent-encoding source has a byte-for-byte identical `hex_value`, also file-local, used by `percent_decode`. Both return 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. Callers rely on that -1 sentinel, because they test `>= 0` or `< 0` before casting to unsigned.

Percent-encoding is the natural owner, since its header is already part of the support library. I'll move its copy out of the anonymous namespace and declare it in `percent_encoding.hpp` with a clear name, `hex_digit_value`, that won't collide with other helpers. The host file then includes that header and drops its own copy. The behaviour, including the -1 return, stays exactly the same, so no call site changes its logic. Existing tests should already cover this: IPv4 in hex (with an out-of-radix digit rejected), IPv6 pieces with mixed-case hex, and `percent_decode` with a valid escape and a lone `%` followed by a non-hex byte.